When the uninstaller runs, it deletes whatever file the registry's icon path value names, provided the text looks like an absolute path. It never checks what kind of file that is or where it really lives. An edited or damaged entry could therefore remove an unrelated file, even one in the Windows folder or one reached through a link or junction. Only a shortcut or icon file outside the Windows folder should be removed, and it must be exactly the file that was checked. Paths with characters outside the ANSI code page should also work for both the icon file and the install folder.

Today `DeleteIconFile` takes the ANSI text read from the uninstall key and rejects it if it has 3 characters or fewer. It then converts the text with `MultiByteToWideChar` and runs `NormalizeAbsolutePath` only to confirm that the path is absolute. After that it calls `DeleteFileA` on the original text. The install folder is also read as ANSI into a `char` buffer, and the worker converts it to wide text before handing it to the guard. Any character outside the code page is already damaged by that point.

The real problem is that the icon check is purely textual. Nothing limits it to shortcut or icon files, and nothing stops a path that resolves into the Windows folder through a junction, a link or a drive alias. The path is also resolved once to check it and again by `DeleteFileA`, so what gets deleted need not be what was looked at. The install folder guard has the same weaknesses, and it is being reworked to check the real objects on disk and to record their identities. The icon file should go through that same guard and not a second, weaker check.

So I build a `CInstallPathGuard` from the system's protected set, a `CWin32FileSystem` and the path facts. I check the icon path with `TargetKind::kIconFile` and delete only through `CFolderTreeDeleter::DeleteSingleFile` on the returned `CheckedTarget`. That call finds the file again by the recorded identity, so the file that was checked is removed or nothing is. I could instead patch the old normalise-then-`DeleteFileA` path with an extension test, but that would duplicate the guard's rules and still leave the gap between check and delete. The deleter expects a progress sink and a cancel flag. For one file I pass a progress object whose methods do nothing, plus an atomic flag that stays false. A failed deletion is ignored, as before.

Building the system folder information is probably not free. It is also needed by the worker, which previously made its own facts and protected list. I create one `CSystemFolders` when an icon path is present, keep it in `LoadedEntry` as a `shared_ptr<const ...>`, and pass it through `StartDeletion` to `CDeletionWorker`. The worker makes its own when none was handed over. Sharing one const object across the UI thread and the worker only works if `protected_set()` and `facts()` are truly read-only, and that still needs a look. `StartDeletion` and the worker constructor both change signature.

For the install folder I switch to `ReadRegistryWideText` with a `wchar_t` buffer and compare against `L'\0'`. The worker drops `AnsiToWide` accordingly. When the guard refuses the icon file, I write a trace through `OutputDebugStringW` that includes `PathVerdictName`. That name is plain ASCII, so widening it byte by byte is enough. Inside the guard, a verdict of protected folder never counts for an icon file; only being inside the Windows folder does. A file is never itself a protected folder and never holds one. A `CheckedTarget` with nothing present means nothing is deleted.

Tests should cover several cases. A `.lnk` or `.ico` file in an ordinary folder is deleted. An absolute path to another kind of file is refused as not a shortcut. A relative path is refused. A shortcut inside the Windows folder is refused, both directly and through a junction or alias. A file replaced between the check and the deletion stays in place. Install folder and icon names with non-ANSI characters are handled correctly. The shared system folder object reaches the worker, and the worker still works when it receives none.